On a dark desktop, the themed menus and windows are hard or impossible to read. The menu bar, drop-down menus and some widgets keep the desktop's white text while drawing it on the theme's light backgrounds. Even on a light desktop, the highlighted menu item puts white text on the theme's accent colour (bright blue, green or mid grey), and that is too faint to read comfortably. Text in every theme (Blue, Green, Grey) should stay legible whatever the desktop's colour scheme. The chosen menu item should reach at least the usual 4.5:1 contrast for text.

Today `schemeOf` gives each theme five colours: a window ground, a button ground, `highlight`, `menuGround` and `menuBorder`. `menuStyle` builds a style sheet from them. The menu bar gets the button colour, the menus get `menuGround`, and both `QMenuBar::item:selected` and `QMenu::item:selected` paint `highlight` behind white text. `applyWindowTheme` takes the style's `standardPalette()`, overrides Window, Button, Highlight and the rest of what the scheme changes, and applies that. `Theme::None` returns early in both places, so it is untouched.

There are two separate faults. The first is contrast on the selected item. The highlights are 0x0088FF, 0x5FA800 and 0x808080. These are accent colours picked to look lively as selections and checks, and white on any of them falls short of 4.5:1, with the green worst. The second is inheritance. Neither the `QMenuBar` nor the `QMenu` rule names a text colour. So under a dark desktop the bar and menus keep that desktop's white foreground on our near-white grounds. The palette suffers the same way. The comment I intend to write says a role left unset would come from the desktop's palette. Probably the roles copied in from `standardPalette()` are not marked as explicitly set, so they get resolved against the application palette and the dark scheme's WindowText and Text leak through.

For the selection, I could simply darken `highlight`. But that colour also drives the palette's Highlight role for selections and checked items everywhere else, and changing it would dull the whole theme. So I'll add a separate `menuSelection` field to `Scheme`. It will hold a darker shade of each theme's accent: 0x006CC8 for Blue, 0x447A00 for Green and 0x666666 for Grey and the fallback. It goes into the `%2` slot of the menu style sheet in place of `highlight`, keeping white text. Because the struct is brace-initialised positionally, all three return statements need the sixth colour. I'll rewrap them while I'm there.

For inheritance, I'll add `color: black` to the `QMenuBar` and `QMenu` rules next to their backgrounds. For the palette, I'll start from an empty `QPalette` and copy every group and role out of the standard palette one by one through `setColor`. That marks each one as set, so nothing falls back to the desktop. Then the existing scheme overrides apply on top as before. Looping over `QPalette::NColorGroups` and `NColorRoles` means I don't have to keep a list of roles in sync by hand. The disabled-item grey in the style sheet already sets its own colour, so it needs nothing.

Elsewhere, a `contrastRatio` helper using WCAG 2 relative luminance goes alongside `themeColour` and `themeTint`. Its doc comment will state the 4.5 threshold, so tests and later theme tweaks can check colours rather than trust eyesight. It takes `Rgb` values while `Scheme` holds `QColor`. How a test will get at the scheme colours still needs a look. It may need to restate them as `Rgb` constants, or the scheme may need exposing.

A test should pin `contrastRatio` itself: 1 for identical colours, about 21 for black on white, and symmetry in its arguments. For each of Blue, Green and Grey, it should check that white on the menu-selection colour is at least 4.5:1, and that black on the menu ground and on the button ground is too. A check that the applied palette's text roles stay dark under a dark application palette would cover the inheritance fault, if the test setup allows a palette to be forced.